Several classes that own a file descriptor each carry their own move constructor, move assignment and destructor, each written by hand to close and exchange a raw int. That duplication invites slips: a missed close, or a double close. Descriptor ownership should live in one place that every owner reuses, and this header's PidDir should follow it.

PidDir holds a raw int fd_ with -1 as empty. It declares move operations, deleted copies and a destructor, and the source file defines them. They exchange fd_ with -1 and call ::close only when fd_ is zero or more. The trash syscalls header already has an owning Fd type that closes on destruction. It is now moving to a shared base/system_calls.h so the process, folder-budget and pidfd code can use it too. If fd_ becomes an Fd, PidDir needs no hand-written special members. The compiler-generated move comes from Fd, and copying is disabled because Fd is move-only.

Taking the raw int still works, since the private constructor builds fd_ from it. The read and readlinkat calls in the source file must use fd_.get(). The header also has to include base/system_calls.h. A test should move a PidDir, check that the moved-to object still reads stat, and check that the moved-from object's descriptor is not closed twice.